The rendering tests, the benchmark program and the GUI tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and tiny functions are squeezed onto one line in some places and not in others. Project includes are in no clear order, and the order differs from file to file. I want these sources brought to one consistent style, with no change in behaviour. Then reviews of later changes show only real edits, and an automatic format check can pass cleanly.

This file is a set of image-rendering tests built around a few scenes: `StillLife` loads an example 3ds file, `GreyCube` builds one by hand, and others load test data files. The logic is fine. The problem is layout. Several statements run far wider than about 100 columns: the `ImportSceneFile` call inside `EXPECT_TRUE`, the cube vertex push inside its loop, `HeadlessGl::Create` with its four arguments, the range-for over three model paths, and the `recursive_directory_iterator` loop. Loop bodies such as `n += Pixel(...) == 0xFFFF00u` and `m.transparency = 0` sit on the same line as their `for`. `Pixel` is a one-line function. The project includes begin with `import3ds/` and `tests/` headers and only then list `HeadlessGl.h`, `HeadlessRender.h` and `OpenGlApi.h`, so they are not sorted.

The cause is simply that these files were never run through a single formatter configuration. The benchmark `main`, the GUI frame tests, the view tests and the import expectation table have the same issues: long `printf` argument lists, a `modes[]` initializer on one line, `if`/`else` bodies inline, and unsorted Qt and project includes. I want to fix them all together so the style is uniform, not fix this file alone.

I could hand-edit only the worst lines, but that leaves the rules implicit and they would drift again. Instead I apply one mechanical set of rules everywhere. Wrap at 100 columns and break after `=` or `:` before wrapping inside argument lists. Always put a loop body on its own line. Split an `if` that has an `else`. Never collapse a function body onto its signature. Sort includes within each existing block, case-sensitively, so capitalised headers such as `HeadlessGl.h` and `MainFrame.h` come before lowercase directory paths like `commands/`, `import3ds/`, `tests/` and `view/`. The blocks stay as they are: system and Qt headers remain separate from project headers, and only the order inside each block changes. Short lambdas like `[](ViewState& v) { v.m_fFovY = 40; }` and a guard like `if (!entry.is_regular_file()) continue;` can stay on one line, because they read well and the rules I'm following allow them.

The one real risk is include order. Moving `HeadlessGl.h` and `OpenGlApi.h` ahead of `import3ds/ImportFile.h` and the test helpers only works if every header includes what it needs. If one of them silently relied on an earlier include, the build will tell me. The right fix then is to add the missing include to that header, not to pin the order by hand. The same applies to `ZemvoraView.h` now coming before `commands/CommandIds.h` in the view tests, and to the `bench/` headers in the benchmark.

I also have to make sure no wrapping touches a token. The wrapped `EXPECT_TRUE(...) << ...` streams still attach to the same assertion. The split `for` bodies are still single statements with no braces needed. The broken `std::chrono::duration<...>(...).count()` chain still computes the same value. The `kFiles` table entries keep the same strings, only on two lines each.

For testing, the existing suite is the check: every render test, GUI test and import expectation should build and pass exactly as before, since only whitespace and include order move. Any failure would point to an include-order dependency, not to rendering. Running the formatter in check mode over these files afterwards should report no differences. That confirms the rules are written down and not just applied once by hand.